A segmented request that reaches the device whole can still fail if the device's answer is lost. Today that request ends in a timeout without using its configured APDU retries. A request sent in one piece would be sent again in the same situation. A segmented request should get the same number of retries, then time out as usual, and leave no table entries behind.

When the last SegmentACK of a segmented send arrives, the send state probably goes away. The transaction then waits for the answer with no copy of the request to send again, so the APDU timeout ends it at once. An unsegmented request keeps its datagram and is re-sent up to `apdu_retries`. I want a segmented request that was delivered whole to stay on its transaction, so the timeout can start the send over. It should begin from segment 0 alone, under the same invoke ID, so the host can read the ID off that segment. After that the usual windowed exchange takes over, driven by the device's SegmentACKs.

I do not want to re-send the whole window blindly. Going through segment 0 and the ack protocol again keeps flow control intact. The kept request must never coexist with live send or reassembly state for the same key, and the transaction's own datagram stays empty. The fuzz invariants should assert both points, and the segment-0 retransmission must count against the same retry budget.

The test uses `apdu_retries = 1` and `max_apdu_length = 50`, so a 100-octet write goes out in three segments. It delivers them all and lets the first timeout come. At tick 3.0 the output should be exactly the original segment 0 bytes plus a deadline of 5.0. After a second full delivery, tick 6.0 should yield only the timeout, with `transactions()` and `send_segments()` both empty.